Granting a certificate exception and checking for one both scan every stored exception, so their cost grows with how many a profile holds. Both should cost the same however many exceptions exist, while keeping grant order and one exception per host, port and error kind.

Right now the store keeps exceptions in a plain vector. On each grant, grant_certificate_exception runs erase_if over the whole vector to drop any entry with the same normalized host, port and error kind, then pushes the new one. has_certificate_exception runs any_of over every entry. Both are linear. Since a grant replaces any earlier one, there is at most one entry per triple, so a keyed lookup gives the same answers. I plan a container that holds a std::list in grant order plus an index keyed by host, port and error kind. The index uses string_views into the list nodes, which stay valid because list nodes never move. I choose a std::map over a hash table so that hosts picked to collide cannot drive up the cost.

The container has to keep the existing contract. It iterates in grant order, has size() and operator[] for the existing tests, and keeps expired entries, so find ignores expiry and the expiry check stays in has_certificate_exception. Copying would leave the index pointing into the source list, so I delete copy and keep default moves. The header declarations, CertificateStore and the test fixture switch to the new type. A new test runs a few thousand interleaved grants against a plain vector model. It checks that the order and fields match and that lookups agree across hosts, ports and kinds that were never granted.